The window list only tells whether a window is visible, so a minimised window looks the same as a withdrawn or unmapped one. Callers need to tell these apart, for example to restore minimised windows. The shell also needs a way to launch a program by path, as its own detached process, in a chosen working folder. The recording test doubles must support both so main-window tests can use them.

Today RecordingWindows::list pushes id and title for each entry and, when visible_only is set, filters on the entry's visible flag. The real X11 backend collapses "viewable and WM_STATE not Iconic" into one bool, so an iconified window and a withdrawn one come out the same. The interface gains a three-way State (Normal, Minimized, Hidden) on each Window. So the double needs to derive it too. The test Entry gains a minimized flag. Minimized takes priority over visible, as in X11 where Iconic wins over viewable, and anything else is Hidden. visible_only keeps only Normal, and that matches the new interface comment.

IShellOpen also gains a pure virtual start(program, working_folder), so RecordingShellOpen has to implement it or it won't compile. I log it as "start PROGRAM FOLDER" to match the header comment. It returns a separate start_result so tests can make starting fail without also affecting open(). Tests should pin down that a minimised entry is listed with Minimized and left out under visible_only, and they should also check the start log text.